The amp settings panel redraws every control each time the amp sends a system message. If the amp reports one setting, such as the line-out level, the noise gate, foot-mode, MIDI channel, patch and routing controls are all set again from stored values, whether or not their own bytes changed. Each control should move only when the device reports a different value for it. After switching to another device, or to none, the next system message should still fill in every control. Values should appear only for an identified model. This should match how the amp and pedal panels follow device values.

Today AmpSettings registers itself as a change listener on the connection and on its system parameter list, and removes both registrations in its destructor. changeListenerCallback sends connection changes to connectionChanged. For system list changes it calls showDeviceValues, but only when identified() is true. showDeviceValues reads every relevant system byte and, on every message, reselects all combo boxes, sets the line-out knob and recomputes all eight toggles. The toggles are already guarded by comparing against getToggleState, so they only animate when their state differs. The combo boxes and the knob are not guarded. Every unrelated report therefore snaps them back to the stored byte. That write also hides which control the device actually moved.

The other panels are moving to a shared bindings helper. It runs a handler per parameter id only when that byte differs from what was last shown. It has showWhile, onChange and forgetShown. I want AmpSettings on the same mechanism rather than adding its own last-value cache. A local cache would work, but it would repeat bookkeeping the helper already does for AmpPanel and the pedals. So the constructor calls a new bindDeviceValues instead of adding listeners, and the manual removals leave the destructor. I probably also need to drop the ChangeListener base and the changeListenerCallback declaration from the header. I should confirm that the helper unregisters itself when it is destroyed.

The per-control work splits naturally. Small lambdas bind a combo box by index or a toggle by a predicate. Most toggles use notZero. broadfieldStereo turns on when stereoFirstId is at or above stereoShownOnFrom. The patch boxes use selectId, and the knob keeps dontSendNotification. footModeId drives three controls: footControllerModeBox, footSwitchModeBox and noiseReductionToggle. The helper has to allow several handlers on one id, and I should check that it does. showWhile returns identified(). That keeps the old rule that an unidentified model shows nothing.

Some work must still happen on every system message. The two line-in toggles and the emulated USB-in toggle are re-enabled, and applyRoutingInterlock runs. That part of showDeviceValues becomes deviceAnswered, hooked through onChange on the system list and still gated on identified(). The interlock reads the toggle states, so it has to run after the value handlers have moved them. I need to check that the helper calls value handlers before onChange callbacks for the same broadcaster.

On a connection change I call connectionChanged and then forgetShown. Without that, a new device whose bytes happen to equal the last device's would never fill in. That matters because connectionChanged may reset or hide controls. A related case: values seen while the model was not yet identified. If showWhile suppresses a handler, the helper must not record that value as shown, or the first identified message would skip it. I should verify this in the helper.

Tests should check several things. First, a system message that changes only the line-out byte moves the knob and leaves a combo box alone, even when the user has changed that box locally. Second, changing footModeId updates both foot boxes and the noise-reduction toggle. Third, after a connection change, a message with identical bytes still sets every control. Fourth, nothing is shown while identified() is false, and everything is shown on the first message once the model is identified. Fifth, the routing interlock still runs on a message where no bound byte changed.